The registry keeps each monitor's actions only per instance, so when several monitors report, nobody can tell in which order their actions arrived across monitors. Tests that check the relative ordering of actions from different monitors need a single chronological record of every action, tagged with its monitor's instance.

Today recordMonitorAction appends each action to actions_, a std::map keyed by instance, under actionsMutex_. It then notifies actionsChanged_. That keeps the order within one monitor, but the map throws away how actions from different instances interleave. Rebuilding that order afterwards isn't possible, because the per-instance vectors carry no timestamps or sequence numbers. Adding a sequence number to every entry would work, but it would change the type monitorActions returns. Instead I'll keep a second flat vector of instance/action pairs, allActions_, and append to it in the same critical section as the map. Doing both under one lock keeps the two records consistent, and the flat list's order is exactly the order in which the lock was taken.

The accessor takes the same mutex and returns a copy. clearMonitorActions must clear allActions_ as well, or stale entries would survive between tests. The header needs the new member and declaration. DiagnosticManager can present the list as "instance:number" strings. A test should record actions interleaved across two instances and check that the combined order matches. It should also check that a clear empties both views.